The playback code still leans on one catch-all class for three unrelated things: debug logging, raw byte helpers (a bounded copy and a marker search), and the idle sleep constant. Every stage that only wants to log ends up tied to all of it, and the class name suggests an H.264 recorder, which misleads readers. Each stage should depend only on the logging, byte-helper or session-constant piece it actually uses, with log text unchanged. Also, a decoder that is being set up while its session shuts down should be able to stop early rather than hold up teardown.

Today the video pipeline reaches into `RecH264Data` for `DbgviewLog` at many levels (5, 11), for `FastMemcpy` when copying a NAL payload out of `m_frameBuf` into `m_curPayload`, and for `SLEEP_TIME` when it backs off because there is no decoder or window, or picture objects failed to build. The presenter, audio path and input stage do the same. The input stage also borrows `IndexOf` to find the stream marker, and uses `UpdateLog` for the border-check error. None of these callers needs anything that ties logging, byte searching and a sleep interval together, so that coupling is the thing to undo.

I am splitting the class along those seams. Logging moves under a `qx::log` namespace with the same `DbgviewLog` and `UpdateLog` signatures. The byte helpers become free functions in `qx` and live in a packet-bytes header, next to the other stream utilities. The sleep interval becomes a session constant. Each file then includes only the headers it uses: the pipeline takes all three, the presenter takes log and session constants, the audio path takes only log, and the input stage takes log and packet bytes. Moving the functions as they are, and not wrapping the old class in a forwarding shim, keeps each call site a plain rename, and there is no second path left for new code to slide back into. The presenter's new spare-buffer count also comes from the session constants, using the render queue depth.

The rename has to be exact. Every log call keeps its level and its message text, because people filter DbgviewLog output on those strings. That includes "5509,DDrawSession::ParseSPSNAL Error", "Play End", "no sps return", the `%s` prefix with `kEllipsis10`, and the `PRId64` formats. The `FastMemcpy` call keeps its destination capacity `qx::kStreamBufferSize`, the `header.nal_len` length and the trailing tag 20002. I still need to check that the new sleep constant holds the same value as `SLEEP_TIME`, because any drift there changes how fast the play thread spins when the window is gone. Several lines also come out shorter after the rename, so I will rewrap them to the formatter's width in the same pass.

Separately, `MakeDecoder` calls `CreateDecode` synchronously on the play thread. If the session is ending, that call can keep working while the rest of the session is being torn down. I will give the decoder a give-up callback that returns `m_status.Ending()`, and install it right after the decoder is constructed and before `CreateDecode`, so it also covers creation. The decoder probably polls it during long setup or decode work, but I still need to look at how each decoder kind consults it. The setter also has to exist on the common decoder interface, not only on `H265Decode`. The lambda captures `this`. That is acceptable because the pipeline owns `mVideoDecodec` and resets it in its destructor, so the decoder cannot outlive the pipeline.

One edge case: when `CreateDecode` fails, the decoder is dropped and the next parameter set builds a new one. That path goes back through `MakeDecoder`, so it picks up the callback again. The same holds for the decoder factory the presenter calls through its `makeDecoder` lambda.

For tests, I want to pin down three things. First, the byte-search helper returns the same offsets for a marker at the start of the buffer, in the middle, and absent (where `FirstMarker` yields -1). Second, the bounded copy refuses or clamps exactly as before when the length exceeds capacity. Third, a decoder whose give-up callback returns true stops creation promptly. A quick comparison of log captures before and after a short playback would confirm that the message text is unchanged.